Today the safe-name check refuses Windows-only characters and names on every system: "\", ":", "*", "?", reserved device names like NUL, trailing dots or spaces. On POSIX these are ordinary file names that can be listed and sent, so refusing them drops real files. The check should refuse only what the running system cannot hold as a file. The fuzz checker must follow the same rule.

The fuzz checker for IsSafeFileName currently treats "\" and ":" as forbidden everywhere. It aborts when any UTF-16 unit is "/", "\" or ":". It also aborts when the UTF-8 form holds "/", "\" or NUL. That matched the old rule, where Windows reservations applied on every platform. Now IsSafeFileName is to accept names such as "a\b", "C:x", "*.txt" or "nul" on POSIX and refuse them only on Windows. With the old checks the fuzzer would abort on names that are correctly accepted.

I am keeping the always-forbidden checks: control units below 0x20, "/", 0xFFFD, empty names, dot names, NUL in UTF-8, and the GBK round trip. The Windows-specific part moves behind platform::IsReservedFileName applied to the UTF-16 units, which I include from platform/file_names.hpp. Using that one predicate, rather than hardcoding a second list, keeps the fuzzer in step with whatever the running system actually reserves. The header comment needs updating to say so.

On the test side, reserved Windows names should be accepted exactly when not on Windows. On POSIX they should also be written and listed to confirm each names one entry directly inside the download folder.